The window's tests pick rows and cells of the request and quote lists by raw column numbers. Column 2 stands for the description, 6 for the unit or the request number, and 1 for the code or the user. The same number means different things depending on the view. That makes the tests hard to read, and any change to the column layout silently breaks them. Tests should name the column they mean and keep working when the layout changes.

Right now the shared helper filaCon takes an int and compares fila(w().LvwCab, i)->SubItems(columna). Callers pass magic numbers. In this file both printing tests tick the lamp row with filaCon(2, …), meaning the description. Elsewhere, 6 means unit of measure in the by-articles view but request number in the by-users view, and 1 means code in one and user in the other. The form probably already knows which column holds which field per view. It exposes celda and columnasDe keyed by purchase_requests::ClaveColumna. So I change filaCon's parameter to that key type and have it read through w().celda. Then the tests ask for kColDescripcion and similar names, not for positions.

This file only needs a using-declaration for purchase_requests::kColDescripcion and the two filaCon calls switched. The other test files get the same treatment. That covers the direct SubItems reads in carga and the sort test, and the width checks that go through columnasDe. Because the parameter type changes, any leftover int caller fails to compile, which is the point. I should check that the key type does not implicitly accept an int, so none slip through. The tests themselves pin the behaviour. Each test still has to find the same row it found before: the lamp ticked for P1, the saved quote printed, and the error box shown when the report file is missing.